When setup cannot create its folder in the user's home directory, nothing checks what the wizard does. The user should get one clear message ("Nie można utworzyć katalogu …/WomZq."). The wizard should stay where it is, no installer should be launched and no config file should be written. That path needs to be pinned down so it cannot quietly break.

The existing tests drive TFrmMain::FormCreate through the TFrmConfig wizard with a timer that clicks buttons on the active modal widget. Only the happy path is covered, where the folder is created and the installer starts. I want the failure case too. Clicking btnNext on the first page probably tries to create WomZq under HOME, and if that fails the user should see exactly one message naming the full path. The wizard should remain on page 0, and cancelling afterwards should leave RunSetup()->ResultCode at 0 with no winIni() file on disk. I still need to check that the Next handler really reports the error and returns early rather than moving on.

To make creation fail I point HOME at a regular file ("plik") rather than at a directory with its permissions stripped. Permission bits do not stop root, so a chmod-based setup would pass or fail depending on who runs the tests. A file standing where a directory must be fails for everyone. The test records the page index after Next and then cancels, so the step list pins both "stayed on 0" and "cancel was reached". FormCreate still reports SetupDecision::Install there, and I record that as it is. The checks that actually guard behaviour are the single message text, the zero result code and the absent ini file.